The demo install has no way to exercise conversations. Its guardian can be clicked, but no subjects can be discussed with him and no dialogue plays, so the dialogue path of the engine goes untested against the demo data. The installed demo should give the guardian a few conversation subjects that each lead to a dialogue, and it should ship the dialogue files they need.

Today DemoInstall_Write creates a fixed list of subdirectories and then chains the world, panorama, audio, menus, video, toile and canoe writers with &&. The panorama writer runs after the world writer because its interface bank replaces the world's. Nothing writes dialogue data. The script side is being wired in the world writer: new subjects in the def names, an ENABLESUJ at init, and blocks that issue DIAL for each subject. So the installer has to produce the dialogue assets those DIAL ids point to. Otherwise the demo references files that never exist.

I'll add a DemoDialogue writer and call it last in the chain. It depends on nothing downstream, and it shouldn't disturb the existing ordering constraint. Where it puts its files still needs a look, but they probably go under the qmv dialogue folder. So I'm changing the created directory from datas_q2/qmv to datas_q2/qmv/dial. create_directories also creates the parent, so qmv still exists for the video writer. A test should check that the install succeeds, that the dialogue files exist for each DIAL id the chapter script uses, and that they load.